The dialog window interface carries queries that only tests need: whether it is shown, its caption, and its client size. Every backend, Qt and Win32, has to implement them. The production interface should lose these test-only methods, and tests should still check the same facts.

Today DialogWindow declares IsShown, Caption and ClientSize as pure virtuals. QtDialogWindow answers them with isVisible, windowTitle and width/height. Win32DialogWindow answers them with IsWindowVisible, WindowText and GetClientRect. Nothing in the application seems to call them, only the tests through dialog.Window(). That widens the abstraction, and every new backend inherits the burden. I drop them from the interface and both implementations, and drop the now-unused string include from the interface header. I also remove QtDialogWindow's Units() accessor, which probably has no remaining users. I will confirm that with a search.

The queries move into the test helper header as free functions taking a ui::Dialog: test::IsShown, test::Caption and test::ClientSize. Each backend's test support implements them against the native window, next to the new label helpers. Every test that called dialog.Window() for these queries has to switch to the free functions. The tests should still pin the same values as before: the captions, that the window is shown, and client sizes such as 460×509 and 228×146.